When the program renders a single window to a picture from the command line, it still builds and paints the main window and the prediction window, then closes the prediction window again. The render should paint only the window asked for, and only once.

Today Load calls CreatePredictionWindow, so the prediction window exists hidden from start-up. On the first activation, ShowPredictionWindow loads and shows it. The render in SaveWindowPicture then has to look it up by name and close it before grabbing the window it wants. All of that is wasted paint work, and it ties the render to the prediction window's name. I will make the prediction window lazy. A PredictionWindow() accessor creates it on first use, and ShowPredictionWindow no longer returns early when the pointer is null. A new MainWindowOptions flag, opensPredictionFirst, lets the first activation skip opening it; the render clears that flag.

The backtest action reads mPredictionWindow's options, so it must call PredictionWindow() first. One side effect needs care: the prediction window used to read the settings file early, which reported a broken file at start-up. The render should probably check that file itself and fail as before. A test should count paint events during a render and require at most one per widget, with none for MainWindow or IppatsuGaruponWindow.